The check in hidden_at that decides whether a three-byte sequence is a hidden or direction-changing character packs the continuation test and the whole code-point range test into one over-long condition. It should read clearly and fit the line width, with behaviour left exactly as it is.

Today hidden_at, when the lead byte is 0xE2 and two more bytes follow, builds cp as 0x2000 plus the low six bits of the second byte shifted left by six, plus the low six bits of the third byte. It then tests, in a single condition, that both bytes are continuation bytes and that cp is 0x2028, 0x2029, in 0x202A to 0x202E, or in 0x2066 to 0x2069. That condition runs well past the line width the rest of the code keeps. The other line-length reflows in this batch are probably part of the same formatting pass.

I name the range test as its own boolean, hidden, beside the existing continued, and join them in the if. This keeps the exact comparisons and bounds and keeps len = 3 with the return of cp. I prefer it to simply wrapping the long condition, because a name says what the ranges mean. Splitting the two tests does not change behaviour: both are plain comparisons with no side effects. The existing tests should still pass as they stand. A useful extra test would check both ends of each range, such as 0x202A and 0x202E, the values just outside them, and a sequence whose second or third byte is not a continuation byte, which must not be reported.